The station overview has two blind spots. A station whose replies arrive whole but with a wrong checksum is not told apart from other failures: it shows only as a generic error, or, if the main window has checksum judging off, it may even pass as answering. When the serial device disappears, the poller has no way to record that every station failed the round. The failed-in-a-row count also stops growing at the error threshold, so the overview cannot show how long a failure has lasted. The overview should name checksum failures ("chybný součet"), count lost-line rounds, and show the full run of failures.

Today `readNext` swaps in the station's destination address, runs `ReadMeasurements`, and a `Restore` guard puts the main station's address back. It never touches `link.judgeChecksums`. Whether a garbled reply is rejected therefore depends on whatever the main window's port settings left on the link. On failure the counting is done inline: `failed` goes up, and `failuresInRow` goes up only while it is below `kFailuresForErrorState`. At the threshold the state becomes `NotAnswering` for a `NoReply` verdict and `Error` for anything else. So a checksum failure shows as plain "chyba", and the row count is pinned at the threshold.

I will force `judgeChecksums` on for the poll and restore it in the same guard that restores the address. That way the main window's choice survives the exception and early-return paths just as the address does. I could flip the flag in the port settings instead, but that would change the main window's behaviour, and the overview is a separate reader of the same line. The failure bookkeeping moves into a static `countFailure`, so that `readNext` and a new `countFailedRound` share it. `countFailedRound` stores the given `ExchangeResult` as `last` for every reading and counts a failure. It does not advance `next_`, because nothing was actually read. The state choice becomes a switch: `NoReply` gives `NotAnswering`, `Checksum` gives the new `BadChecksum`, and everything else gives `Error`. `failuresInRow` now saturates only at the `uint32_t` maximum. The header comment has to change to "failed reads since the last accepted one", because it no longer caps. `StationStateText` needs "chybný součet", and the overview's `showStation` must treat `BadChecksum` as an error state so that the count is appended.

While I'm here, `Address` can use the shared `ParseBoundedInteger` against `0..kHighestStation` in place of its own `from_chars` code. I keep the three-digit cap so that "00001" stays rejected. I drop the explicit empty check on the assumption that the shared parser rejects empty input; that still needs a check in its source.

The tests should pin down the following. A station with bad checksums reaches `BadChecksum` exactly at the seventh read, not before. Its `last.verdict` is `Checksum`, `failed` is 7, and it has no values. `link.judgeChecksums` is still false afterwards. For lost-line rounds, ten rounds on two stations should leave `failuresInRow` and `failed` at 10 for each, the state at `Error`, and `last.verdict` at `LineFailed`. A good count from an earlier read should be intact, and `nextStation()` should be unchanged.